After a sale whose save fails and gets rolled back, the sale form shows the wrong ID for the next record. It shows the ID after the highest existing row, but the server has already used up the IDs of the rolled-back rows. The shown ID should be the one the server will actually give the next row.

Today highestId builds "SELECT MAX(ID) FROM `table`", and the caller presumably adds one to show the next ID. InnoDB does not hand back auto-increment values when a transaction rolls back. So after a refused sale, the table's AUTO_INCREMENT counter is ahead of MAX(ID)+1, and the form shows an ID the new row will not get. I want the statement itself to return the next ID, as GREATEST of COALESCE(MAX(ID),0)+1 and the table's AUTO_INCREMENT from information_schema.TABLES. That lookup is scoped to DATABASE() and takes the table name as a bound text parameter. Both sides go through COALESCE, which covers an empty table and a missing or null counter. I keep MAX(ID) because it is answered from the key's index. The information_schema value can be stale under some server caching settings, which is why I take the greater of the two rather than trusting it alone.

The function is renamed nextId, so the header comment and every caller need updating, and callers must stop adding one themselves. That still needs a look. The old SQL-text test row for highestId goes. The sale tests should check two things. After a rolled-back save, inserting a row gets exactly the shown ID. A retried save stores its first row under the ID that was shown.